The engine cannot load WebP, HEIF or AVIF pictures. Like the other formats, their decoding has to happen in the confined reader process, and the engine needs back the colour samples, any alpha, the ICC profile, the resolution and the frame it asked for. The HEVC and AV1 decoders start threads of their own, so the reader will have to allow threads. The confinement probe should therefore also report whether the reader can fork, spawn a process or start a thread. That way tests can show that threads work while starting a new process is still refused.

Today the helper's process class can ask the reader for a source picture, a JPEG 2000 header, a bitmap and a confinement probe. The in-memory requests go through a private template, `hand`. It seals a copy of the file and runs the exchange. If it returns early, the caller passes that result straight back. Otherwise the caller reads the typed part of the reply and maps the pixel descriptor. There is no request that yields a decoded WebP, HEIF or AVIF picture. The probe only returns OpenError, SocketError and SignalError.

I am adding a `Picture(file, frame)` method and a public `DecodePicture` that forwards to it, next to `DecodeBitmap`. It builds a request of the new kind, DecodedPicture, with the frame set, and sends it through the same sealed-copy path. The name `hand` has never said much, and a fourth caller makes that worse. I am renaming it `askAboutBytes` to match its role beside the file-based helper. Its comment now says it is about a file held in memory. The existing callers only change the name they call.

The reply describes a colour raster shape, a HasAlpha flag, ProfileBytes and two dots-per-inch values. Per the protocol comment, the pixel bytes are the colour samples, then the alpha samples if HasAlpha is set, then the profile. I do not trust any of those numbers.
- `sound` requires `SamplesFit` on the colour shape and `IsFlag` on HasAlpha. It also requires RowBytes to be at most MemoryLimit divided by Height. That bounds the product without overflow, and it only evaluates once `SamplesFit` has passed, which probably excludes a zero height; I will confirm that.
- Alpha is Width × Height × (BitsPerSample / 8), so one sample per pixel at the colour depth.
- The mapped pixels must be exactly colour plus alpha plus profile bytes. Any mismatch returns `nonsense` rather than a partly filled picture.

I slice the three regions into Samples, Alpha and ICCProfile and copy the resolution over. I am not computing alpha bytes from RowBytes, because RowBytes covers all the colour channels.

For the probe I add ForkError, SpawnError and ThreadError to the sanity check, so each must also be an errno-sized value from 0 up to 4095. All six values go into TConfinementProbe, which needs the three new fields. The reader side has to fill them in. Its sandbox needs adjusting so that thread creation succeeds while fork and spawn still fail with EPERM. I will check that part separately.

The protocol header changes with this. TProbeReply gets the three new fields. TDecodedPictureReply becomes a member of TReply, and the Frame comment now covers WebP frames. The request kinds are renumbered with DecodedPicture at 7 and JPEG2000Header moved to 8. Because the message layout changes, ProtocolVersion goes from 4 to 5, so a stale reader is rejected rather than misread. The image-loading side will turn the returned picture into PDF images. That work lives elsewhere.

Tests should pin down several things:
- The existing confinement test still sees EPERM for open, socket and signal, and now also for fork and spawn.
- A new test decodes a HEIC file with alpha and an AVIF file with a profile. For each it checks a width of 48, then probes and expects ThreadError 0 with fork, spawn and open still refused.
- Previews of the fixture pictures are compared against decoder-produced PNGs. This covers rotation, straight alpha, a composed animation frame and 10-bit rounding, with a tolerance of 1 for the 10-bit case.